The simulator's `usb` mode completes every transfer instantly, so nothing exercises the CLI against a bus that paces its transfers the way real USB does. Users want to pick the bus timing with `--timing off`, `--timing full-speed` or `--timing high-speed`. Under any pacing the CLI listing must stay byte-for-byte the same. An unknown value must be refused with a clear usage error.

Today `kelvara-sim usb -- CMD` runs the command against the simulated meter, and every transfer completes with no delay. The existing test checks that `kelvara-cli --visa usb list` prints the backend line, the resource string, "meter: yes" and the identity. I want a `--timing` option on the `usb` subcommand taking off, full-speed or high-speed. With full-speed, each transfer completes at a 1 ms frame boundary. That slows things down but must not change a single byte of what the CLI sees, so the test compares the full listing exactly, with the same text as the unpaced case and exit code 0.

Pacing also has to hold in the completion path. A timeout from missing data must not turn into a real wait, and queued replies must still come back whole. For a bad value such as `warp`, the option parser should reject it before running the command, exit non-zero, and print "--timing: warp not in {off,full-speed,high-speed}" followed by the "Run with --help" hint. The test pins that exact text. The choice list probably comes from the parser's set validator, so the message format follows it.